The export dialogs each build their own copy of the same worker-thread progress plumbing: queue progress to the dialog's bar, start a thread, fall back to running inline, then flush. The copies can drift, so progress-reporting background runs should be set up once and behave the same everywhere.

In FormTHExport::ExportEntries, a QueuedProgressSink wraps the ProgressBarSink, and a WThread starts a lambda calling exporter.Run with the queued sink. If Start fails, Run is called on this thread with the bar directly. Afterwards progress.flush() delivers whatever is still queued. FormExportType::RunWriter repeats the same pattern around write(), with a ProgressSinkScope installed for the whole run. I want a WThread::RunReporting(body, progress) that owns the queued sink, passes the right sink to the body, and flushes afterwards. The body takes the sink as a parameter, so each caller reports to whichever sink it was handed.

The fallback case matters. Without a thread the body must get the direct sink. RunWriter's scope has to move inside the body so it wraps the sink actually in use. The flush must still run after the inline path. WThread.cpp now needs the QueuedProgressSink include, and the header only needs a forward declaration of ProgressSink. Tests should check that progress reaches the bar both threaded and inline, and that nothing queued is lost after Wait returns.